Several user-facing messages are still hard-coded English and stay English after switching language. These are the Go-to window's "no valid latitude or longitude" message, the Level-1B format refusal, the gzip unpacking errors, the Timestep header text, the "Localizer Error" caption and the recent-file save failure. They should be localizable like the rest.

Today these texts are built by string concatenation right where they are used. GoToPlace appends place.Name into a quoted sentence. DetectLevel1b assigns a literal. GunzipFileInto and TUnpackFolder throw EGZipError with literal text. DecodeTimestepHeader glues the satellite name and the formatted date together. ReportLocalizerErrors passes "Localizer Error" as the caption. The TMostRecentFiles destructor prefixes error.what(). None of them pass through the resource table, so a translation can never replace them. I'll give each one an entry in the resource string table, ids 4830 to 4836, grouped by unit, with matching res:: constants.

The entries will use %s placeholders, read through FormatResStr or resStr. I won't keep concatenating translated fragments, because word order differs between languages. German, for example, puts the place name near the start of the sentence. STimestepCaptured carries two arguments, and their order stays fixed. The EGZipError messages and HeaderText keep the same English wording, so nothing changes for English users. Each calling unit needs the ProgramStrings include. The language-switch test should check that GoToPlace with a missing longitude returns the German sentence, including the non-ASCII place name and the German quotation marks.